The controlled-gate builder keeps its own private table mapping controlled operations to native Halvek gates (cnot, ccnot, cy, cz, cswap, cphaseshift). The gate set is therefore described in more than one place and can drift. It also repeats the 128-bit-to-i64 range check that other lowering code duplicates. It propagates errors by embedding the try macro inside larger expressions, and that pattern is being phased out across the codebase. I want this file to use the shared gate description and the common narrowing and error-propagation style, with no change to which gates are emitted or to any diagnostic text.

Right now `controlled_gate_for` does a linear scan over a file-local `kMappings` array of `ControlledMapping` entries. Each entry holds an op name, a control count, a target count and a gate name. There are six entries, and the comment says they are the controlled operations the Halvek gate set supports natively. `count_operand` checks an i64 constant against `std::numeric_limits<std::int64_t>` bounds and then casts it. `build_controlled_gate` pulls four counts and each resolved qubit out of `BRINTAVEL_TRY` used as an expression, including one nested directly inside `push_back`.

The mapping table is a fact about the target gate set, not about this builder, so it belongs with the rest of the gate description. I'll include `builders/gate_table.hpp` and iterate `controlled_gates()` instead. It yields `ControlledGate` records with the same `op`, `controls`, `targets` and `gate` fields, so the loop body keeps its shape. I considered keeping the local array and asserting it matches the shared one, but that still leaves two sources of truth. I still need to check that the shared table holds exactly the six entries this file had. Otherwise `controlled_gate_for` would quietly start accepting or rejecting combinations.

For narrowing, `Int128` has a `to_int64()` that returns an optional. The other lowering files are dropping their hand-written `fits_i64` bounds checks in favour of it, and `count_operand` should do the same. If the optional is empty, the function returns the same "does not fit in i64" message as before, built from the same pieces, so the diagnostic is unchanged. Error propagation moves to the statement-form `BRINTAVEL_TRY_ASSIGN` that the sibling builders and parsers are adopting. The four count extractions become declarations. The qubit-resolution step first binds a local `resolved` and then moves it into `call.operands`, instead of nesting the try inside `push_back`. That also keeps control flow obvious: an early return can no longer happen midway through evaluating a container call's arguments.

Behaviour should otherwise be identical. The order of the checks stays the same: operand count, then the four counts in order, then the `numRotations != 0` rejection. The I8Null-to-null-pointer substitution for qubits is unchanged, and the first failing operand still short-circuits with its own message. One edge is the boundary values: exactly `INT64_MIN` and `INT64_MAX` must still be accepted, and one past either end rejected. That depends on `to_int64` using inclusive bounds the way the old comparisons did, which I should confirm.

The `<limits>` and `<array>` includes stay for now. Once the local array and the numeric_limits calls are gone, this file probably doesn't need them, but pruning them is a separate cleanup. The rest of this style migration happens in the other builders and parsers alongside this one.

Tests should fix `controlled_gate_for` for all six known triples and check that it returns nothing for nearby misses, such as x with three controls or swap with one target. They should also check that an out-of-range i64 constant in any count position produces the "does not fit in i64" message naming the right parameter. A non-constant count should still report "must be an i64 constant". Finally, a full controlled-gate lowering should still emit the same gate with operands in the same order.